The NTFS scan no longer fills folders itself. A folder now builds its items from what the scan found only once it is listed, the way the window lists a folder it opens. The NTFS tests walk the tree right after the scan, so they see empty folders and miss deleted files. They should list each folder before reading its children, as the window does.

The helper in this test scans an NTFS image and then walks the tree recursively with getChildCount(true) and getChild(i, true), gathering the names of deleted children. That used to work because the NTFS scan listed every folder during the scan. The scan-end listings row for ntfs now expects relisted folders, with removed files among what they list, which means folders stay unlisted until something lists them. A bare walk therefore finds nothing below the root, or only part of it. The fix is to call ListFolder on each item before counting its children, which matches what the window does when a folder is opened. The other NTFS test walkers need the same call.

I keep the walk itself and do not make the scan eager again. The point is for tests to go through the same path as the UI. Making the scan list everything would hide the on-demand path and break the expected counts of 5 relisted with removed files included. The tests should still find the same deleted names as before.